DebugLine repeats all of DebugText's work (the listener check, building the text piece by piece, writing to the debug log) just to add a line end. Any fix to one can miss the other. The two should share one path. The integer-only rule for number pieces should also read clearly.

Today DebugLine returns early when IsDebugOutputListening is false, appends each piece into a string through debug_line::Append, and writes it to DebugLog::Instance() with std::endl. DebugText does the same assembly and ends with std::flush. The simplest fix is to have DebugLine call DebugText with a trailing '\n' piece, rather than pulling out a third helper. The bytes that reach the log are the same, and the flush still happens through DebugText's std::flush. I still need to confirm that DebugText does its own listener check, so that the early return is not lost.

Passing '\n' relies on an Append overload for char. The number overload deliberately excludes char and bool, which suggests one exists, but I should verify it. While I'm here, I'll put that integer/char/bool rule into a named concept with a comment, so the exclusion is explained rather than repeated in a requires clause. A reflowed DebugText call in the parse-error code elsewhere is only formatting. A test should check that DebugLine output ends in exactly one newline, that char pieces print as characters and not as numbers, and that nothing is written when no listener is present.